The catalogue and preference code finds its data folder on its own, from state shared by the whole process. Every caller and test is tied to one implicit location. A test has to redirect that shared location and trust it is honoured everywhere, including across threads. Each function that reads or writes the saved app list, the temporary save file or the preferences should instead work in a data folder its caller names. The background services should carry that folder too, so one process can point different pieces at different folders without hidden coupling.

Today `catalog_cache_path()`, `fetch_catalog(factory)`, `load_cached_catalog()`, `prefs_path()`, `load_prefs()` and `save_prefs(prefs)` take no folder. They resolve the data folder themselves, probably from an environment-derived or process-wide default. The tests get isolation by creating a `testing::ScopedDataFolder` and relying on it to redirect that default. `sandbox.data_dir()` is then used only to check that the cache lands at `data_dir() / "apps.json"`. That works only while nothing else in the process disagrees about where the folder is. It also hides a dependency every caller has. The tray fixture's note that the last menu key is "remembered process-wide" shows the same kind of hidden global leaking between tests.

The fix I want is to make the folder an explicit first-class argument. `catalog_cache_path` and `prefs_path` take the folder and join their file name onto it. `fetch_catalog` takes the client factory plus the folder. `load_cached_catalog`, `load_prefs` and `save_prefs` take the folder as well. `Services` gets a fourth member holding the data folder, so the update check and tray code pass it down rather than asking a global. The alternative the code suggests is to keep the zero-argument forms and make `ScopedDataFolder` override them more thoroughly. That still leaves shared mutable state. It also makes the concurrent fetch test depend on every thread seeing the same override. Passing the path removes the question.

Behaviour inside these functions should not change. The cache file is still `apps.json` under the folder. The temporary file is still `temp_json_path` of the cache path. A failed live fetch still falls back to the saved list with "offline", or reports "unavailable" when there is none or it is unusable. A failed save still leaves the live answer and the old list intact. The "data folder cannot be created" obstruction puts a file where the folder goes. It must still fail cleanly when the folder arrives as an argument, so the save path should create the given folder and not a default. `save_prefs` must likewise create a missing folder on first save, as the prefs test expects.

Most of the work is the test suites, mechanically. Every call threads `sandbox.data_dir()` or, in fixtures, `folder.data_dir()` or `expected_data_dir()` through. That covers the fake-HTTP fetch tests, the HTTPS-server fetch tests, the cached-catalogue tests, the prefs file tests and the update-check fixture. The `Services` initialiser in that fixture needs the folder, so the folder member must be constructed before `services`. I need to check the member order there. Production callers, probably the app's startup and tray wiring, need the real data folder computed once and handed in.

The tray fixture clears `lock_tray_menu_key().key()` after creating the icon. If the menu key now lives per app or per icon rather than globally, that reset becomes unnecessary and should go. I still need to confirm where that state moved before dropping the line.

The tests should pin down a few things. The cache path is exactly the given folder joined with "apps.json". Every fallback case still reads and leaves the saved list in the given folder and never leaves a temporary file behind. Eight concurrent fetches into one folder each leave a whole list. `load_cached_catalog` on that folder returns what the live fetch saved. Preferences round-trip byte-for-byte in the named folder, and nothing is created there before the first save.